When EAP authentication finishes, the authenticator can send the first key-negotiation frame right behind the final EAP packet. If authentication reads that frame, the key negotiation that follows never receives it and stalls until a retry. The frame should carry over into key negotiation.

At present ReceiveFrame always goes to the adapter. It zeroes a VzSimEapolFrame record, sets the wait, and returns whatever the adapter delivers. The library now runs an EAP session through do_eapol_init and do_eapol_run before key negotiation, so the authentication code can pull an EAPOL-Key frame that belongs to the next phase. Re-queuing that frame on the adapter is probably not possible. Leaving it to the authenticator's retry costs time and may not work against every peer. The simplest fix is to keep the frame and have the next ReceiveFrame return it before polling.

I keep a single static optional slot with no lock of its own, because the library's mutex already serialises every call. ReceiveFrame moves the held frame out, clears the slot and returns true immediately. A second hold overwrites the first, which the header documents as at most one frame. do_eapol_init has to call DropHeldFrame so that a stale frame from an earlier attempt does not leak into a new one. Whether key-negotiation preparation should drop it as well still needs a look. Tests should check that a held frame comes back once with its sender, that the next call reads the adapter again, and that dropping the slot leaves it empty.